The mixer benchmark times a write through the mixer functions from the call until it returns. The mixer functions now answer from a state their own thread keeps and pass writes on to that thread, so the call returns before the sound server has the new level. The write figure therefore no longer shows what a write costs the server. The benchmark should also report how long a write through the mixer functions takes until the sink holds the new value, with its ratio to the bare ALSA write, so the comparison stays honest.

Today the benchmark opens one bare ALSA mixer and keeps it open (`held`, with its `heldMaster` element). It then interleaves timings of `MixerCycle` reads and writes, `BareCycle` reads and writes, and `BareStep` on the held mixer, and prints medians and ratios. `MixerCycle(true, value)` used to cover the whole trip to the server. Now it only hands the value to the mixer's thread, so its median is mostly queueing. Set against `BareCycle`, which waits for ALSA to finish the set, that ratio flatters us.

I need a measurement that ends when the server has applied the value. I can't ask the mixer functions themselves: a read answers from the same thread-held state, so it would report the asked value at once. The held bare mixer is an independent observer of the sink. So I'll issue the write with `MixerCycle(true, value)`, then wait on the held mixer until it reads the expected level. The wait uses `snd_mixer_poll_descriptors`, a short `poll` and `snd_mixer_handle_events`, then reads `SND_MIXER_SCHN_FRONT_LEFT`. Polling rather than busy-reading keeps the observer cheap and lets events arrive.

The expected level must be in the element's own range, not 0..65535. I'll take the playback volume range from `master` and convert with `ScaleFromMixer`, so it is the same scaling the mixer code uses. If my conversion differed even by rounding, the loop would never match. The loop variable starts at -1, so at least one poll and read always happen. A 5-second deadline ends the program with a failure code rather than letting the benchmark hang if the sink never reaches the value. `fds` holds 4 descriptors; that is probably plenty for a pulse-backed default mixer, but it is worth a look.

Each write must change the level, because a write of the level already set may cost nothing. `next()` is shared by all the writes, and its value steps with every call and repeats only every seventh call. So the new timing, run right after the held write, always asks for a level different from the one just set. The new timing goes inside the same interleaved loop, so load changes hit it like the others. It needs `poll.h` and the `MixerScale` header.

Output gains one line: the median time until the sink has the write, and its ratio to the bare write `bw`. The header comment should say why this line exists. This is a benchmark, not a test. The stalled-server and change-notification behaviour is pinned down by the mixer tests separately. Here I only need the number to be a true end-to-end figure, and the deadline exit makes a broken write path visible instead of silent.